The window's menu commands for the account tools (the account sheet, the group editor and the welcome-message editor) have no dialog behind them today, so choosing them only reports that the dialog is not available. They should open the real dialogs. The welcome-message editor should work on the welcome mail file in the program folder, so that users can manage accounts, groups and the greeting from the GUI.

Right now RegisterDialogs fills the DialogTable with the login, shutdown, about and settings entries. A trailing comment says the account tools and the settings plug in there, one line each. Without entries for kAccountSheet, kGroup and kWelcomeMessage, the frame falls back to its "not available" path. The fix is to register each kind the same way kAbout is registered: a lambda that builds the dialog on request.parent with the shared prompts and returns RunModal. AccountSheet and GroupDlg take request.account, which presumably is empty for a new entry and holds a name when editing. The preview tool builds them that way with "" and "alice" or "team". ComposeWelcomeDlg takes a file path. I build it from JoinPath(ProgramFolder(), kWelcomeMailFileName), so I need the Paths and WelcomeMail headers next to the three dialog headers.

Only prompts is captured. The opener is not needed here, and capturing less keeps the lambdas honest. The frame test should assert that all three kinds report Available and then unregister them, so nothing opens modally during that test. A live test that drives the sheet and group dialog through their OK buttons, against real SMTP and POP3 servers, pins down the end-to-end behaviour.